On HPLC two-dimensional plots the signal (y) axis is labelled however gnuplot's own tic format decides. When the signal is small, that format can put a power of ten next to plain decimals on the same axis, so one tic reads like "6.9x10^-5" and its neighbour like "0.000138". The signal axis should show every tic label in one consistent number form, chosen from the range actually plotted. This applies both to the script builder and to the older form-driven writer. Mixed label forms look broken in a figure meant for publication and make the axis hard to read.

Today `Hplc2DHead` writes the encoding, terminal, border and tic lines, then goes straight to the ylabel. It never says how y tics should be formatted, so gnuplot falls back to its default. `BuildHplc2DScript` gets the y range from `passRange`. That function walks the slots, scales each trace's HPLCMIN and HPLCMAX by the factor, and returns `HplcSignalRange(lowest, highest)` as text. Only that string reaches the head. The numbers behind it are gone by then, so the head has nothing to decide a label format from.

The head needs the signal range as numbers. I'll split the extent out of `passRange`: it becomes a function that returns the lowest and highest scaled signal, and `HplcSignalRange` is called at the build site for the YRANGE text. From the same extent I build an `AxisModel` whose lower bound is lowest minus a tenth of its magnitude and whose upper bound is highest plus a tenth of its magnitude. I mean this to match the bounds `HplcSignalRange` writes, and I still need to check that it does. `Hplc2DHead` takes this model as a new parameter. It emits `AxisFormatLines(OneFormAxis(lower, upper, 0), "y")` after the tic settings and before the ylabel, so gnuplot still picks where the tics go but every label uses one form. The numbers helpers already had `FixedTicDecimals` and `FixedFormatLine`, which force fixed decimals once the step falls below 1e-4. I'm not extending those. The shared axis code in plots/plot_axis.h chooses one form for a whole range, and reusing it keeps HPLC labels consistent with the other plot kinds. Those two fixed-decimal helpers are being dropped, so any remaining callers need a look.

While I'm in the extent loop, the factor is currently worked out as `StrToFloat(scalingOf(...))`: a number formatted to text and then parsed back. I'll add `FactorValue` next to `FactorText` in the numbers helpers. It returns the same number the text shows: the factor itself when `FactorText` would switch to the general form, otherwise the factor rounded to the given decimals. With CheckBox4 off the factor stays 1.0, as before. The extent then no longer depends on how the text parses, and its values stay equal to the SCALING the plot lines multiply by.

The legacy `TForm1::HPLC2DEPS` only has YRANGE as a string. There I pass `AxisOfTexts(YRANGE, "")` so the writer's labels follow the same rule from the range it was given. The header comment for `Hplc2DHead` has to say what `yAxis` means, and the header needs the plot_axis include.

Edge cases. A trace whose lowest is negative still widens downward, because the tenth is taken from the absolute value. An extent of exactly zero collapses to a degenerate model. I need to confirm that `OneFormAxis` copes with lower equal to upper, and with an empty or unparsable YRANGE reaching `AxisOfTexts`. With a single slot, the `r == 0` branches set both ends from that slot alone, as they do now. An empty slot list returns before any of this runs.

Tests should build an HPLC 2D script from a fixture whose signal is small enough that gnuplot would mix forms, and check that the y format lines sit in the head before the ylabel and give one form. They should also check that the YRANGE text is unchanged from before for the same data, and that with CheckBox4 on, an awkward factor gives the same extent as the SCALING text suggests. A normal-magnitude fixture should confirm which format lines, if any, the head now carries. Other plot kinds' expected lines may shift as well, so their existing tests need rechecking too.